When a FastCGI pool is told to stop (for example by TERM), it drops connections that the web server made just before the signal. Some are still waiting in the listen queue. Others are accepted but have not sent their request yet. The web server then sees failures. A stopping pool should answer every connection made before the stop, and then exit cleanly with its socket file gone.

Today, on a stop signal the pool calls RemoveListenerFile and then hub_.Stop(). The hub stops accepting. It closes at once any connection that has nothing waiting and no partial stream. Connections still queued on the listening socket are never taken, so they are dropped. A connection accepted a moment earlier, whose first request has not arrived yet, looks idle and is closed. Both of these are connections made before the stop.

I am replacing the two calls with a single StopListening(listener, hub) that keeps the steps in order. It removes the socket file so new connections are refused. The hub then accepts every queued connection, ignoring the usual batch size and connection limit. After that our own socket is closed so nothing else gets queued. A manager's socket (fd 0) stays open, because its queue belongs to the other workers. In the hub, the close-when-idle rule should only apply once a connection has served something. A connection that never sent a request gets a short first-request window: the idle limit, capped at about a second. A test should stop the pool with SIGSTOP, send TERM, connect, and send the request either at once, before resuming, or late, after resuming. It should check that the answer arrives, the pool exits, and the socket file is gone.